When the system has not yet allowed the WireGuard tunnel to run, the app has no way to bring up a "Разрешите WireGuard" reminder on top of the home screen. The user only finds out when connecting fails. The QML presenter should be able to show that reminder around the permission card, which is already checking and asking the system. It should show one reminder at a time and hide it once it is closed.

The home presenter interface now declares showPermissionReminder(PermissionCard&), which returns a task that completes when the reminder closes. The card outlives the dialog. QmlPresenter already exposes its other overlays as QObject properties with change signals. tariffPage, for example, is null while nothing is open and is announced through checkoutChanged. I'll follow that same pattern: a permissionReminder property of type PermissionCardViewModel*, NOTIFY permissionReminderChanged, backed by a pointer that starts out null. That means including the view model header in the presenter header. QML can then bind to it the same way it binds to the tariff page.

In the implementation, I create a PermissionCardViewModel around the given card, parented to the presenter, and emit the signal. Then I await its closed() task. I use a QPointer on self because the presenter may be destroyed while the coroutine is suspended. I clear the pointer and emit only if the presenter still exists and the open dialog is still the one I created, and the view model gets deleteLater. If a second reminder is requested while one is open, it does not stack a new dialog. It waits for the current one to close and then returns.

The test fake presenter needs its own override. It counts how many reminders were shown and lets a test run a callback while the reminder is "open". Tests should pin down that a second call waits on the first instead of opening a new dialog. They should also check that the property returns to null, with permissionReminderChanged emitted, after the reminder closes.